Error results in the ISAM code are bare numbers scattered through the source and the tests. These include 9903, 10200–10299, 10445 and 10397. Reading BTIsamErrorClass or the entry and exit checks means knowing by heart what each number stands for. Nothing ties a test's expected value to the place that sets it. I want every error result to have one readable name in a single shared place. The store, key, file and test code should all refer to that name. The numbers callers see must stay exactly the same. They are the public contract, and callers branch on them.

Right now the status code hard-codes every error value it sets or tests. IsamEntryCode sets 10455 when the library isn't initialised. It sets 10445 for a null, closed or badly signed file block, 10065 for a write on a read-only block, and 10164 for a key number outside 1..NrOfKeys. IsamExitCode turns 10140 into 10397 on a read-only block and skips all work when the error is 10445. BTIsamErrorClass sorts codes into classes. Class 1 is 9903, the 10200–10299 range and 10410. Class 2 is a list of twelve lock, in-use and read-only codes. Class 3 is the 10001–10009 range. Everything else is class 4. The same literals repeat in the key routines, the low-level file layer and the tests. In the file layer, 9900, 9901, 9903, 9904 and 10140 come out of the errno mapping.

The fix is a shared errors header in the isam directory with one named constant per code. It also names range ends where the classifier uses ranges, such as kKeyNotFound through kKeyErrorsLast and kRepairedFirst through kRepairedLast. Every file then includes that header and uses the names. I could add a local constant block in each file, or a comment beside each number. Both would keep the numbers duplicated and let them drift apart. A scoped enum would break the int32 comparisons with IsamError and the EXPECT_EQ checks. Plain constants in an err namespace keep the type as std::int32_t, so nothing else changes.

This must stay a pure rename. Each constant has to equal the literal it replaces. The range bounds need particular care: kKeyErrorsLast must be 10299 and the repaired range must stay 10001–10009. Class 2 has two read-only I/O codes that are easy to mix up, 10397 and 10399, named kReadOnlyIoError and kReadOnlyIoOther. The exit-code conversion must land on 10397 specifically. I also need to give kReadOnly (10065) and kReadOnlyIo (10355) distinct names. Most sites keep the same shape: BTFindKey, BTAddKey and BTDeleteKey, the page-loop guards that set kIndexDamaged, and the errno mappings in OpenError, CreateError and HandleError. BTIsamErrorClass is no exception: its long condition and case labels keep their layout and only move onto the names. Any remaining literals elsewhere in the project probably need the same treatment.

The existing tests should pass unchanged once they use the names. It is worth adding a check that pins each constant to its numeric value, at least for the range bounds and the class-2 set. That way a later edit to the header can't silently shift what BTIsamErrorClass returns or what callers receive.